When a log preset is loaded, the second family's event ring does not follow the timestamped records of the same month, so the ring and the counters tell different stories. The ring should hold every event of the four kinds the ring knows (outage, under-voltage record, over-voltage record, surge), in time order, each with the time since the one before it. The "t" reply should count the age of the newest of those events, and that age should grow as the unit's clock runs.

Right now fillLogs resets the counters and fills tsRecords, sorted by utc, and then the chart. It never clears or fills `events`, so the ring keeps whatever it held before. `newestEventUtc` is also never reset, and the state now uses that field to answer "t" from the unit's clock. So a preset has to clear both up front. That includes the None preset, which returns early. After the stable sort, I want to walk tsRecords once to build the ring. I could call recordEvent for each record. But recordEvent goes through addEvent, which bumps the counters again, and the counters are already set by the preset. So I push RingEvent directly and keep newestEventUtc by hand.

Each record's code is masked with 0x7F, because the counters count an event whether or not bit 7 is set. Code 1 maps to Outage, 4 to UvRecord, 8 to OvRecord and 32 to Surge. Anything else is skipped. The first event gets interval 0. Each later one gets its utc minus the previous kept event's utc, and that difference is never negative because the records are sorted. Skipped codes must not move the reference time. When the ring is empty, newestEventUtc stays 0, so "t" falls back to newestEventAgeSec. A test should load a preset and check that the ring has the right types, order and intervals. It should also check that newestEventUtc equals the last kept record's time, and that with a frozen clock newestEventAge() is the clock minus that time.